In printed reports, a text wider than its box either runs past the box or, when clipped, loses its end. Sentences and addresses must never lose words. Such fields should print whole in a smaller font that fits the box width. Callers also need to know when printing to a device fails. Tests need a way to check the text exactly as it is printed.

Today a text item in a report has one way to handle overflow, the `clip` flag. When it is set, `paintPage` measures the content with the painter's font metrics. If the text is too wide, it left-aligns it, cuts it on a whole character with `wholeCharactersFitting` and clips to the box. Otherwise the text is drawn with `TextDontClip` and can run past the box. For an address, neither result is acceptable. I will add a `shrinkToFit` option to `Item` that reduces the font's pixel size until the text's advance fits the width. The clip and shrink decisions will live in one helper that `paintPage` calls, so the painted output and a new `printedTexts(page, dpi)` come from the same logic. Tests can then check the fitted or cut text without a PDF reader.

For the shrink, I scale the pixel size by width over advance and always step down at least one pixel. I stop at 1 px or after a fixed number of tries so the loop cannot run forever. A zero width is left alone. I will change `print` to return bool so callers learn when the device could not be painted on or did not take the pages. Its body and its callers still need updating for that. Tests should check three things: a shrunk text is whole, a clipped text keeps only its beginning, and a text that already fits is left unchanged.